Starting a band scan is set up field by field in several places: the view helper, the startup scan in the main form, the campaign controller and the band-scan toolbar. Each copy repeats the same fixed values. We want one shared way to build the start command, so these copies cannot drift apart.

Today BandScanStartCommand fills a TBandScanInnerCommand by hand: CmdID 0, Start and Stop in kHz, the chosen step, one sweep remaining, none performed, FreqCount 16, MeasCount 6, Wide false, Fast true. The startup scan in onMarker3, startBandScan in the campaign controller and ScanStartClick in the toolbar repeat the same block. Only start, stop, step, sweep count and measurement count differ between them. Across the four sites MeasCount is 6, 1, or 1-versus-6 depending on SCH_BS_FAST. I'll put an inline builder next to the struct's offset asserts that takes those five values and fixes the rest. I'm not using a constructor or default member values, because the struct's layout is pinned by those offsets and a plain value-initialised aggregate keeps it simple.

This file keeps its own guards: it returns nullopt when either frequency is missing or the step is negative. Only the construction collapses into one call with one sweep and MeasCount 6. A small tidy of include order and a stray blank line goes along with it. A test should check that the returned command matches the old fields exactly, including the kHz conversion and FreqCount 16.